The backlight page only lets the user set a channel's level by typing a number and writing it. Users want a slider for the chosen channel that shows the level live while dragging and keeps the final level once they let go. This includes small adjustments.

Today the backlight page only has the channel table, the spin boxes and the write buttons. There is no way to drag a level and watch the lights follow. I'm adding a horizontal slider named backlightSlider with a range of 0 to 255. It follows the chosen channel's last-read level without sending anything. While it moves, it sends a preview when the value is more than 10 steps from the last level sent. The resting value is kept 3 s after the last change. Previews are rate-limited so a drag does not flood the bus with jobs. A plain send on every valueChanged is out for that reason. runOnModule has to return whether the job started. That lets a keep that finds the module busy be retried once the 3 s keep delay has run again instead of being lost.

The edge case I care about is a small slide. It never crosses the preview threshold, so nothing is sent while moving, yet it still has to be kept. The test pins this down. After the sampled read shows 77 for channel 1, the slider shows 77. Setting it to 80 must eventually show 80 in the table's level column. The wait uses a generous QTRY timeout because the keep waits for the slider to rest and then for a read-back.